The live panel page misleads in several small ways. Actions taken between cycles, such as setting a variable, are logged under the cycle that already ran, while a scenario step's actions count toward the cycle that follows. Variables that gauges read only in some states, such as a fire, are missing from the variable list, so they cannot be set to bring those states about. Boxes for moving images outline the whole image rather than the window it shows through. And while the panel is quiet, variable values and the cycle count stop updating.

Right now `log` stamps every event with `panel_.cycles()`, whatever the time it is logged. An action taken while the panel is idle between cycles, such as a slider change or a recording starting, therefore carries the number of the cycle that has already finished. A scenario step's actions belong to the cycle that follows them, so the log and the scenarios disagree about when things happened. I will add a `cycling_` flag that `cycle()` sets just before `panel_.cycle()` and clears after `capture_tiles()`. When the flag is off, `log` stamps `cycles() + 1`. Events raised while the gauges update or afterwards, such as heard messages, sounds and noted changes, keep the plain count. The playback work at the top of `cycle()` runs before the flag is set, so it also counts toward the coming cycle. That seems right, but it depends on when `panel_.cycle()` advances its counter, and I still need to check that. One flag is simpler than passing a cycle number to every caller of `log`.

The variable list, the periodic values and a recording's start values all iterate `tokens_read_`. That set only grows as gauges are seen reading tokens. A token a gauge reads only during a fire never shows up until the fire happens, and the user cannot set it to start one. The bench already knows many tokens by name through `bench::known_tokens()`. A small `shown_tokens()` helper will return the union of that list and `tokens_read_`, and I will use it in all three places so that they agree. A recording then also captures the start values of known tokens no gauge has read yet, which is what a replay needs. The values message grows by at most the size of the known list. That is probably fine at four messages a second.

In `elements_json`, each box takes the node's bitmap size and the element position minus its offset. For a moving image with a mask, the bitmap is the large sliding strip and the offset is how far it has moved. What the user actually sees is the mask's window, which sits at the element's position. When a mask is present I will use the mask's size with a zero offset, and otherwise keep the bitmap and its offsets as they are. A node with neither still gets skipped.

`next_message` sends variable values only if the wait for other news succeeds and 250 ms have passed since the last values. On a paused or static panel nothing else changes, so values and the cycle count go stale on the page. I will treat "values due" as news in its own right. The wait becomes a `wait_until` whose deadline is the earlier of the caller's deadline and `values_sent + 250ms`. After a timeout I still return a message if values are due. If the deadline has already passed, `wait_until` checks the predicate once and returns, so no extra wait is added. The old inline timestamp check becomes the same `values_due` lambda.

One thing to watch: `values_due()` reads `Clock::now()` each time it is called. A message can be built because values were due, then find them no longer due a moment later. That cannot happen, because time only moves forward, so due stays due. The header needs to declare `shown_tokens()` and the `cycling_` member.

Tests should check the following. An event logged between cycles carries `cycles() + 1`, and one logged inside a cycle carries `cycles()`. `variables_json` lists a known token no gauge has read. A masked element's box matches the mask's size at its position. With nothing else changing, `next_message` still returns values within about 250 ms rather than timing out empty.